Refusal messages from TextToByte are only loosely pinned by the tests. The tests check that a description starts with "Overflow" or "Type mismatch", or that it contains the quoted text. We want every refusal to read as one full sentence that says why the text was refused and quotes it, with the error name in brackets at the end. The tests should hold that exact wording for both kinds of refusal, so that messages cannot drift.

Today the parameterised refusal test checks two things. It checks that the error number matches and that the dynamic type is OverflowError or TypeMismatchError. It also checks that Description() begins with "Overflow" or "Type mismatch". The separate description test only looks for "\"abc\"" somewhere in a TypeMismatchError's text. Both checks are loose. They expect the error name first, but we now want the reason first and the name in brackets after it, as the other test files now state in full: "... [Type mismatch]", "... [Overflow]". So the prefix checks must go. The number and type checks stay, and the braces around those branches can go too.

I want exact equality, not substring checks, so I turn DescriptionQuotesTheRefusedText into a small table. "abc" should give "\"abc\" is not a number [Type mismatch]". " 256" should give "\" 256\" is outside 0 to 255 [Overflow]". The leading space is kept in the quote, which pins down that the raw text is quoted and not a trimmed copy. I catch the base Error so one loop covers both types. I use ADD_FAILURE rather than FAIL so a wrongly accepted input does not end the loop early. TextToByte's messages probably need rewording to match.